Bucket-tree mode currently takes the plain greedy elimination order, with search and memory limits switched off. A bucket tree cannot condition and keeps every table its order builds, so the order it gets can be slow or too big to allocate. The order search should serve bucket trees as well. It should judge their orders by the memory they really keep and stay within the caller's limits.

In this file, makeEliminationOrder runs the greedy pass first. It turns to searchEliminationOrder only when the cost reaches limits.searchFrom or when cost.peakEntries exceeds limits.memoryEntries. takeStep conditions on the most costly variable whenever the cheapest sum-out reaches limits.conditionThreshold. Both assume elimination with conditioning, where peak live entries is the memory measure. A bucket tree never conditions. It keeps each table a sum-out makes twice over, once for each message direction, so peakEntries understates what it needs. Up to now bucket-tree mode avoided the issue by passing infinite limits. That left it with whatever the greedy pass produced.

I'll have the limits say whether conditioning is allowed. When it is not, takeStep always sums out the cheapest variable. The search trigger then compares neededEntries (keptEntries without conditioning, peakEntries with it) against memory. The cost tracker and the search need to agree on that measure. I probably also need to rank over-memory trees by how far past memory they go, since cost alone won't help them fit. The easy fix of setting a huge conditionThreshold would not change the memory measure, so I'm using an explicit flag. Tests should check three things: a tree order never contains a conditioned entry, the search triggers on keptEntries and not on peakEntries, and ordinary conditioning runs order exactly as before.